When a run halts, the clock tick, program address and run time figures in the run window update on screen. A screen reader may not announce those current values. Screen reader users need each of these figures to read exactly as the visible text, so they can tell where the run stopped.

The existing halt test already shows the wanted on-screen behaviour. After a halt, ProgramAddressLabel shows the stopping address and ClockTickLabel no longer reads "0". What still needs checking is what assistive technology gets for these labels. By default a QLabel's accessible name is its text. So if the name differs from the text, the likely cause is that the run window code sets a fixed accessible name on these labels, or sets it once and never updates it when the figures change. I still need to look at how the labels are built. One fix is to copy the text into the accessible name on every refresh. The other is to drop any fixed name so the label's own text is what gets read. I prefer the second because it cannot drift out of sync, though it depends on what the code does today.

The test should pin down that, after a halt, the accessible Name of ClockTickLabel, ProgramAddressLabel and RunTimeLabel each equals that label's current text. It should also fail clearly, naming the label, if no accessible interface exists. Using QAccessible::queryAccessibleInterface in the test needs the QAccessible include. ActualSpeedLabel is left out of this check.